The settings window needs to offer every non-loopback network interface to limit the camera search to, including ones that are down or have no address yet, since a cable may be plugged in later. Today only interfaces usable for broadcast can be listed, so those are missing.

Right now the only way to enumerate interfaces here is BroadcastInterfaces(). It walks getifaddrs() for entries that can broadcast, so an interface that is down or has no IPv4 address never appears. That works for sending probes, but a settings dropdown built from it would hide a link whose cable is unplugged, and the user could not pick it ahead of time. I need a separate list of names, and reusing the broadcast list with looser filters would blur what that function means. On Linux every interface has exactly one AF_PACKET link-layer entry in getifaddrs(), whether or not it has addresses. Filtering on that family catches each interface, I skip IFF_LOOPBACK and null names, and I dedupe with std::find, which keeps the system's order. Like the broadcast list, it returns empty when SearchConfinedToLoopback() is set or getifaddrs fails.

The header gets a documented declaration. Tests should cover three things. Under the loopback test guard the list is empty. In the two-network namespace lab, a link that is down and has no address is still listed and "lo" never is. The count stays at two while the link comes back up without an address.